A page's route-list Remove, given an unknown name or an out-of-range position, still reaches the engine, and a negative position may clear every route. FromFile opens any local path exactly as given. Remove should change nothing and log, and FromFile should read only the page's own exported files.

Today `VXFlyRoutes::Remove` turns the key into an index, through `IndexOf` for a name, and passes it straight to `routes->Remove`. An unknown name probably gives -1, and the engine may take a negative position for "every entry", so one miss can empty the list. I check the index against `routes->GetCount()` with `IsEntryPosition`, the shared helper in the collection-key header, and call the engine only when it passes. A shared helper keeps the log line and the bounds the same as in the other collections that get this guard, such as `VXRouteStops`, `VXMeshes` and `VXSelection3D`.

In `FromFile`, web addresses already go through the download cache, but a local name goes as is to `routes->FromFile`. I add an else branch that resolves the name with `BuildPageReadPath`, bounded by `QZLocalFile::kDefaultMaxBytes`, and returns false when it gives nothing. Tests should show that the exports-folder file loads, and that each refused name from `MakeRefusedPageFiles` returns false and logs a refusal. Examples are a path going up, links, a FIFO, a device, an oversized file, a file address and a missing file. Remove tests should cover -1, the count itself and an unknown name, and confirm the routes stay intact.